With the solid-solution model switched on, every freezing component goes into one ideal solid solution, water included. That is physically wrong. Ice takes no hydrocarbons or gases into its lattice, so a cold stream of methane, heptane, decane and water should give pure ice plus a separate hydrocarbon solid, not one mixed solid. A dilute wet gas below freezing should drop out pure ice with ice's density. The solid-solution model should keep mixing the hydrocarbons, but water should always freeze as a solid of its own. Flashes that end up with ice next to a solution or an aqueous liquid must still converge.

Today a solid phase carries no record of what it is. `solidComponent` guesses the component of a pure solid by taking the largest mole fraction. `lnphiRows` and `addSolidPhases` branch on the global `sys.solidSolution`. Either every solid is pure, or there is exactly one solution solid whose rows are all copied from `ref`. That is the whole reason water ends up in the hydrocarbon solution: the model cannot hold a pure solid and a solution solid in the same flash.

I will give `Phase` a `pureSolid` index, with -1 meaning a solid solution, and add a predicate `freezesPure(sys, i)`. It is true for every component without the solution model, and only for `sys.water` with it. A small `solidPhase(n, pure)` builder replaces the three hand-built solid phases. `lnphiRows` then reads the phase itself: a pure solid sets only its own row from `ref`, and a solution sets the rows of the components that do not freeze pure. I prefer a stored index to the argmax guess. A solution rich in one component would otherwise be mistaken for a pure solid, and the flag cannot distinguish two solid kinds at once. In `addSolidPhases` the pure-solid stability loop now runs in both modes and is filtered by `freezesPure`. The solution trial runs when the model is on and no solution solid exists yet, and it leaves water out of its sum `1 - Σ w`. The single-component branch loses its `sys.solidSolution ||` shortcut. It now requires `ref[active] != kNoSolid` and marks the solid with `pureSolid = active`.

Ice beside an aqueous liquid makes convergence harder. Both phases have nearly the same fugacity pattern for water, so `multiphaseSplit` can make no progress. New phases also enter at `beta = 0`, where the split's Newton steps are poorly scaled. I will start each new phase at half of the feed its composition stands for, summing `0.5 * z[i] * x[i]`. I will also check the split's return value. If the split fails and no `beta` moves by more than 1e-14 for three failed iterations, `solveAll` gives up instead of spinning to `kMaxIterations`.

That failure needs somewhere to go. `solveWithinPhaseRule` already leaves out each fluid phase in turn and keeps the lowest Gibbs energy, but only when there are more phases than components. I will first try `solveAll` on a copy of all phases, so a failed attempt does not corrupt `ph`. Only on failure, and only with more than two phases, does it fall through to the leave-one-out search. With two phases or fewer, nothing is left to drop, so it returns false.

Some edge cases need care. In a solution row, a water component that freezes pure is left untouched. I need to check what `rows` holds there beforehand, so that `fugacityError` and `gibbs` treat it as absent rather than as a stale value. Removing `solidComponent` means every place that identified a solid by its composition has to use `pureSolid`. That includes the `present` check in `addSolidPhases`, and probably code elsewhere that reports or copies solids. The single-component path copies `ph[0].x` over the builder's unit vector, which is harmless because the feed holds only that component. Without the solid-solution model the behaviour should stay as before, since every freezing component still freezes pure.

The test should pin down both cases. Methane, heptane, decane and water at 190 K and 1e5 Pa should give exactly one ice phase, with water fraction above 0.999999 and phase fraction 0.2. It should also give exactly one solution solid, with water below 1e-12 and heptane above 0.05. A methane/ethane gas with 1% water at 250 K and 5e5 Pa should yield pure ice. Its solid density should match the ice correlation (52.967 − 0.0075822·T)·18.01528.